The LED level bar only handles ranges and positions that fit in an int. Channels whose limits or readings lie far beyond that range are squeezed through an int on the way in, so the bar can light the wrong share or misbehave. A reading that is not a number should also not light anything. The bar should light the correct share of LEDs for any range and position.

TLedIndicator keeps FMin, FMax and FPosition as ints. The live level bar passes its double zone limits through int(z.Minimum) and int(z.Maximum). Converting a double that is out of int range is undefined, and FMax - FMin can overflow even when each end fits, for example with -2e9..2e9 after a wider type. LitCount also computes a span in int and floors a double into an int before clamping, so a position far outside the range can overflow before clamp ever runs. I will store the three values as doubles, change SetRange and SetPosition and the accessors to match, and drop the casts at the call site in TLiveLevelBar::LoadAlertSettings. I prefer this to saturating to INT_MIN/INT_MAX at the call site, because squeezing a wide range into int would distort the share.

In LitCount I will test !(span > 0), so a NaN or reversed range lights nothing. I will floor in double and return 0 when the result is NaN. I will clamp to 0..FLeds while still in double and narrow to int only after that. In SetPosition, NaN never compares equal to itself, so I will treat NaN to NaN as no change to avoid needless repaints.

The tests should cover ±3e9 ranges, positions of ±3e9 and ±infinity against 0..150, a NaN position, a NaN minimum, a 3e12 span and a reversed range.